In the damaged-data test file, the places that glue a single character onto a string still write that character as a one-character string literal. Those separators and quotes should be written as character literals, so the code reads consistently and a lint rule about single-character string literals stops flagging it. Behaviour must not change.

Describe builds its label from the file name and the damage kind. Then, for each flip, it appends a space, the position, a caret and the mask, and it spells the space and the caret as one-character string literals. The test that checks that a refusal names the damaged file searches o.errors for the file name wrapped in double quotes, and those quotes are also string literals. Each of these builds a std::string from a one-character C string for no reason, and style checkers flag it.

I'll switch each one to a char literal. There is a risk: adding two chars gives an int, not a string. In every spot, though, the left-hand char is added to a std::string (the to_string result or c.file). That goes through the char-and-string operator+, so the result stays a std::string and the text is byte-for-byte the same. The whole right-hand side, leading space included, is then appended with += to said, which is already a string. No new test is needed. The existing DamagedData test and its SCOPED_TRACE output should show the same labels and file-name matches as before.